The repaint benchmark measures how long a full 627 x 335 repaint and a 40 x 40 invalidated area take to reach the X server, including the time to copy the picture into the view. It cannot show how much of the window a paint actually covered. If GTK widens a small dirty rectangle to the whole window, the small case still produces a timing, and the regression goes unnoticed. The benchmark should also report how many pixels each paint's clip let through, so a 40 x 40 repaint can be checked against its expected area.

The benchmark's window handles eEventWindowPaint by timing the call to updateFromPicture on the PaintEventData's DeviceContext. It adds the elapsed time to copyTime and counts paints. BM_RepaintToScreen invalidates either the whole window (Arg 0) or a side x side square at 100,100 (Arg 40). It waits for one more paint and reports copy_us as the copy time per iteration. Nothing records the region GTK handed to the paint. A small invalidation that came back as a full-window clip would look like a slower small copy, not like a clip that grew. The other work now makes an unfiltered draw read only the pixels inside the context's clip, so the clip's size is what decides the cost, and it should be visible on its own.

The paint handler already has the DeviceContext, and its OS handle is a cairo context. cairo_clip_extents on that context returns the bounding box GTK's clip allows, and multiplying width by height gives the area. This is a bounding-box measure. A clip made of several rectangles would be overstated, but a single invalidated square should yield one rectangle, so the box is the right thing to compare against side squared. I read the extents before the copy starts, so the query stays outside the copyTime measurement. I also pull the dc into a local variable, because it is now used twice. The benchmark needs cairo.h included directly.

I add a paintedArea double beside copyTime and reset it at the start of each benchmark run, as copyTime is reset. Otherwise the full and 40 x 40 runs, which share the bench window, would pile up in one total. Reporting it as painted_px divided by iterations matches how copy_us is normalised. One quirk: iterateUntil waits for at least one paint per iteration, and any extra paint (an expose, say) also adds its area. That inflates the figure, which is acceptable because the figure is meant to catch growth. The header comment needs to describe painted_px next to copy_us. In the same edit I rewrap the overlong line in that comment.

This is a hand-run benchmark, not a test, so it does not enforce anything. The expectation is that the 40 x 40 run reports about 1600 painted pixels and the full run about 627 × 335. The actual guarantee belongs in the X11 window test, which checks that a small invalidated area is the only part X shows as changed. The device-context test covers pixel exactness under a small clip.